The clock tests are slow and in one place flaky. The check that the microsecond and millisecond tick counts are one counter compares two reads taken at different moments, so it fails whenever a millisecond boundary falls between them. The "delays never end early" test makes hundreds of real delays, which adds noticeable wall time to every run. One assertion about successive tickCount reads checks nothing useful. The virtual timer tests also leave open whether changing a running timer's interval restarts its countdown. The tests should be fast, stable and cover that case.

The unit-consistency assertion at the end of RealClock.DelaysNeverEndEarly reads tickCountUs, then reads it again, then reads it a third time along with tickCount, and requires the microsecond value divided by 1000 to equal the millisecond value exactly. Those reads happen at different instants, so a tick between them breaks equality even when both units come from one counter. I'll bracket a single microsecond read between two millisecond reads. If there really is one counter, before ≤ us/1000 ≤ after must hold whatever the timing, and a second clock drifting from the first would still break it. That also covers the old monotonicity check, so the delay(0) step can go. The `tickCount() - tickCount() <= 0` line at the top of DelayWaitsAtLeastTheTimeWithoutSpinningACore compares two reads whose order C++ leaves unspecified, so it does not even say that an earlier read is no larger than a later one, and the bracketing now pins that down better. I'll drop it.

The delay loop runs 300 one-millisecond delays and 40 twenty-millisecond ones, so at least 1.1 seconds of real sleep per run. Its point is a lower bound measured on steady_clock, and that needs far fewer samples. With 50 and 5 calls the minimum falls to about 150 ms, and the test still catches a delay that rounds down. This is in line with the other test files, which are also dropping fragile pacing checks.

In EnablingAnEnabledTimerDoesNotRestartIt I'll go on from the re-enabled interval. I'll run 500 ms into the next interval, call setInterval(1000), and then expect no tick at 999 ms and a tick at 1000 ms. That pins down that setting the interval starts a whole new interval, even when the value stays the same. It goes next to the disable/enable case, with a comment saying both restart. If the virtual clock does not behave that way yet, this test will show it and the timer will need fixing.